The estimated quantity in the Actividades editor is only checked by setting its text directly, never as a user types it. I want a test that confirms the real typing behaviour: clicking into the field gives it the focus, a dot is taken as the decimal comma, letters are refused, Backspace works, and leaving with Tab rounds the value to two decimals and marks the form as edited. Separately, a quantity too large for the sums must still count as above zero, not be refused as if it were empty.

The present quantity tests call CantidadMayorQueCero on strings and fill the field through helpers. None of them drives the widget the way the window system does, so a field that ignores the keyboard, loses the focus, or skips its formatting when focus leaves would still pass. The tests for the explotación and productor editors are moving to real input: a mouse click or setFocus, then keys sent to QApplication::focusWidget(). I want the quantity field covered in the same way.

I send keys to whatever widget has the focus, not straight to fpCantidad. If the click does not put the focus on the field, the test should fail at the ASSERT_EQ instead of quietly typing into a widget nobody would reach. The typed string "1.234x5" covers two edge cases at once: the dot should become the decimal comma and the x should be dropped, giving "1,2345". Backspace then removes the last digit. Tab should move the focus elsewhere, and on leaving, the field should format its value as "1,23", showing the two-decimal rounding. The form should then report editado(), because a change made through keys must count as an edit. A reglamento ("Vid") is chosen first so the field is probably enabled.

In the rule test I add "1.234.567.890.123.456,70". The rule only asks whether the quantity is above zero. A number too large for the sums should not be refused as zero or as unparsable, so I list it among the values that must pass. Whether CantidadMayorQueCero accepts it today still needs a look at how it parses.